When the isolated table reader runs without its system-call filter, for example in a sanitized build, nobody is told; the parent only gets the table back. The parent should learn that the child read unguarded, and why, however the child ended, so it can report it.

Today the child writes only column, row, failure and end records to the pipe, and `parseTableStream` takes the whole collected buffer. The child has no way to say it went without its filter. I'll carry that in the same stream rather than a second channel or the exit status, which already means crash or success. It goes in as a new tagged record that `StreamWriter` can write before anything else. The parent strips it off the head of the bytes before any other check, so timeouts and crashes still get reported. `parseTableStream` sees it only when the notice is truncated, and the parser stays unchanged. The writer also needs to expose its descriptor, probably so the filter setup can allow writes to that one fd.

The stripping has to be careful. A buffer shorter than the five-byte header, or with the wrong first tag, has no notice. If the stated length runs past the end, the span is left untouched and the parser reports it as garbled. Tests should pin down four cases: a notice followed by a normal table yields the reason and parses the rest; a stream without one is unaffected; a truncated notice leaves the bytes as they were; and a notice is still found when the child times out or crashes.